The fuzz target's write-and-read-back check now costs much more than it did, about forty times the reading of a typical input of a few kilobytes. Run on one input in sixteen, it slows the fuzzer too much. The check should run less often, so that throughput stays dominated by reading, while still choosing inputs deterministically.

Today LLVMFuzzerTestOneInput reads the input into a program kept across inputs. It then hashes the bytes with FNV-1a, and when hash % 16 == 0 it writes the program with programText and reads it back into a static copy. The comment justifies the one-in-sixteen rate by saying the round trip costs some twenty times a read. That ratio no longer holds. Programs or the text writer probably grew, and the round trip now costs about forty times a typical read. At one in sixteen, it takes a large share of the fuzzing time.

I keep the scheme and only change the modulus from 16 to 64, so the round trip's average cost stays below a single read. A random draw would lose determinism, and a size threshold would bias which inputs get checked, so the hash stays. Because the modulus is a power of two, the test still looks only at the low bits. Each input still behaves the same way on every run, which matters for reproducing crashes. I update the comment to give the new ratio and rate. Any check should confirm that a given input takes the same branch every time.